The status command can say all is well while nothing is being delivered. If the delivery lock for the cache can never be taken, no worker sends anything, but status does not report it. It also says nothing about lines that are marked delivered but still waiting to be removed. Monitoring needs both, and it needs a distinct non-zero exit code when delivery is blocked.

Today RunStatusCommand prints the parked and stuck counts, writes the log, and derives its exit code from staleness, log problems and parked plus stuck lines. It never tries the delivery lock. A lock that cannot be had, such as a lock file that is a directory or one owned by another user, leaves every worker idle without any warning. The counts now include LineState::kDelivered. I show a "delivered" row only when that count is above zero, with a note that those lines are booked and are removed once the cache file can be rewritten. The lock check goes through the shared ProbeDeliveryLock with CacheFilePath(), so status and the check command judge the lock the same way. I do not write my own TryLock here. Only kUnavailable counts as a problem. kHeld just means a worker is busy, and a missing lock file probes as kTaken, so the probe never creates one.

For the verdict, a blocked lock goes after the stale and log-failure branches and before the parked or stuck branch. It returns kExitNoDelivery with a "NOT DELIVERING" message, because nothing else can be fixed until delivery can run at all. A test on non-Windows makes the lock path a directory. It checks for kExitNoDelivery, for the printed reason ending in "Is a directory", and that the check command reports the problem too. A second test checks that a Status 3 line appears as delivered in the row and in the summary.